When the sound server dies in the middle of a recording in the word editor, the recording lamp keeps blinking as if it were still recording. Nothing stops until the user presses Stop. The editor should notice the broken recording and stop on its own, so the lamp does not blink over nothing.

Today the capture already marks its stream as broken when it stops with an error before Stop, but that flag is only looked at once StopRecording runs. Until then, frmEditWord's blink timer keeps toggling the indicator between red and white over a dead stream. I want the timer tick to ask the audio layer whether the recording broke, and if so call cmdStop_Click and skip the blink. That reuses the normal Stop path, so the take is reported cut short and handled as usual. I prefer this to adding a separate signal from the capture thread. The broken flag is read from the user's thread while the capture thread writes it, so it has to become atomic. The query also has to pass through the module table and the loader.

In the test, SpeakTake kills the server and then has to expect that IsRecording turns false within 5000 ms, without anyone pressing Stop. That means the later Stop step must tolerate the editor having already stopped, so the comment should say so.